The Allowed Apps and Blocked Apps fields only accept hand-typed, comma-separated bundle identifiers. Users have to know or look up each identifier themselves. Each field should offer a button, placed beside its label, that helps pick installed applications and fill the field.

Right now FormSection::addField takes only a label and a field. fieldBlock stacks the label directly above the field in a vertical column, so a form has no way to put a helper control next to a field's label. The focus and app-lock detail screens both need a chooser button next to their identifier lists. I'd rather extend the form helper than have each screen hand-build its own layout, so the style stays consistent. I'm adding an optional accessory widget argument, defaulting to nullptr, to both addField and fieldBlock. That keeps every existing caller compiling and looking exactly as it does now.

When an accessory is given, the label and accessory share a horizontal line above the field. The label stretches and wraps, and the accessory is pushed right and bottom-aligned. The accessory has to be reparented to the block. The field keeps its own existing reparenting and buddy handling. A test should check that the button sits on the label's row, to the right, and that nothing changes when no accessory is passed.